When a function key (say F1) is held long enough for the desktop's auto-repeat to kick in, and is let go while the program is briefly busy, the note can be struck again after the release. The repeats the display sent before the release are still queued when the program catches up. The organist hears a fresh attack on a key they have already lifted, and the note may linger. A held key should sound steadily, and its release should end it cleanly, however far behind the GUI thread was. We need a regression test that exercises this with real display repeats.

Today the panel keeps the PC function-key state as loose members: PcKeysDown, PcKeyIndex, PcKeyCode, PcKeyManual and PcKeyOctave. EndPcKey, HeldPcKeyOf, ForgetPcKeysTheOrganLetGo and EndPcKeysTheKeyboardLetGo all reach into these arrays. EndPcKeysTheKeyboardLetGo asks the display (X11KeysDown) whether each key known by its hardware code is still down. If it is not, it ends that key. That is the right move for a key whose release was lost. The trouble is what happens afterwards. The probable sequence is this: the timer sees F1 up and ends it, and then the key-down repeats that the display queued before the release reach PlayPcKey. At that point PcKeysDown for F1 is 0, so they look like a fresh press and strike the note again. The real key-up only arrives after them.

I need the key state to remember that a key was ended by the keyboard check, so that its stale repeats play nothing until its real release comes through. Bolting one more parallel array onto the panel would work, but those arrays already have to be kept in step across half a dozen functions. So I'm moving them into a PcFunctionKeys object, PcKeys, which is given a callback to SendPcKey. The panel's methods become thin forwards: ForgetTheOrganLetGo, ReleaseAll, EndTheKeyboardLetGo, AnyKnownToDisplay and AnyDown. EndPcKey and HeldPcKeyOf leave the panel. The header comment on EndPcKeysTheKeyboardLetGo should state the new promise about repeats. Tests that poked PcKeyManual, PcKeyOctave and PcKeysDown now read PcKeys.manual, PcKeys.octave and PcKeys.down. In this file that means ExpectF1Ended, the hold-check helper, the Ctrl+2 toolbar test, the keyboard-moves-on test and the load test. The panel input tests need the same renames.

There are edge cases to watch. A key ended by the organ (Panic, All Notes Off) is a different case from one ended because the display says it is up. The suppression must only swallow repeats that carry the same hardware code. A genuine new press after the real release must still play. Keys pressed through no display have an unknown code, and they are still left to their releases.

The test has to produce real display repeats, not synthetic wx events. It sets the display's auto-repeat to a 250 ms delay and a 30 ms interval, and checks that the setting took. It draws a stop, brings the window up, puts the keyboard on a control, holds F1, and records 500 ms past the repeat delay to get a held level. Then, while a recording runs, it stalls the GUI thread. It sleeps 200 ms, releases F1 straight through the display, notes the recorder position, drops F1 from the held list, and sleeps another 100 ms. This way the queued repeats and the release reach the program together, after the stall.

Two checks follow. First, no 20 ms window of the take may be more than 3 dB above the held level. The failure message gives how many milliseconds after the release the loudest window came, and how loud it was. Second, both channels must be at SilenceDb from 1.5 s to 1.8 s after the release, and great must no longer hold key 60. I also assert that the take is long enough to reach that silent window.

Timing-based failures are flaky, so I run three rounds. Each round calls ReleasePcKeys and then waits for voicesInUse to reach zero, so one failed round leaves the next a clean start.